The free functions for reading and storing cell values use PascalCase names such as CellValue, StoreCellText and EvaluateFormula. That clashes with the snake_case style of newer free helpers like cell_display. We want these helpers named consistently, with every caller, including tests and the fuzzer, updated to match.

Right now the cell-value helpers are declared and defined as CellValue (two overloads: one taking row and col, one taking a TXLSCellRef pointer), StoreCellText (two overloads, one with a precomputed hash) and EvaluateFormula. Other free functions in the project already use snake_case, for example cell_display and format_date_time. The cell-text display code is also moving into the workbook area and calls number_text. I am renaming these to cell_value, store_cell_text and evaluate_formula. Their behaviour and signatures stay the same. The header comments that mention EvaluateFormula need updating too. ReadCellValue and StoreCellValue keep their names here; that is unclear and may be worth a separate look.

This is a pure rename, so the real risk is a caller left on the old name. The compiler will catch those. In this file the differences helper compares cell_value from the original and the copied workbook. The reader corpus tests, the expect_book helper, the writer round-trip test and the fuzz target need the same edit. No new test is needed; the existing round-trip and corpus tests should still pass unchanged.